When several windows close together (the program's end, a change of the active database, the database editor's Exit with its panels), each window that holds something unsaved should be asked once and only once. Today a window remembers its own "yes" until someone withdraws it, and every caller has to remember to clean up. The flags can go stale, and a window could be asked twice or not at all. The close under way should hold each window's answer and forget it when the close ends, so the next close asks again.

Right now frmDatabaseEdit carries two flags, closeAgreed and noteGivenUpAtClose. agreeToClose returns true early when closeAgreed is already set. Otherwise it stores the note, asks the windows in closedWithEditor() in turn through ClosingConsent::allAgree, and sets closeAgreed when all of them agree. closeEvent calls agreeToClose. On a refusal it calls withdrawAgreement, which clears both flags and runs ClosingConsent::withdrawAll over the panels. On success it clears closeAgreed by hand and uses std::exchange on noteGivenUpAtClose. Every path has to reset this state correctly, and the panels keep their own copies of the same bookkeeping. A missed withdraw leaves a window that will never ask again.

I'm moving the answer out of the windows and into a scoped CloseDecision. askToClose becomes a pure question that returns a HeldAnswer: Keep, Go, or GoWithoutUnstored. CloseDecision::answerOf returns the answer held by an open decision, or asks now. For the editor, askToClose returns Keep if the note is kept or if any panel keeps. Otherwise it returns the note's own answer, so GoWithoutUnstored gets through. closeEvent opens a CloseDecision for the whole close. When the editor then closes its panels, they find their answers already held and are not asked a second time. The answer GoWithoutUnstored replaces noteGivenUpAtClose. The note is still dropped only as the window actually closes.

Several other things have to change with this. The ClosingConsent interface loses withdrawAgreement. The header declarations and the note helper's return type change. Every other ClosingConsent implementer has to be converted too, and I still need to check all of them. The tests need a matching update. A test should pin down that each window is asked once, in order. It should check that the first Keep stops the asking and nothing closes. It should also check that a later close asks again, since the held answers end with the decision.